In the monitor window the parameter panel is placed into the window's own ParaPL area, but that area stays hidden after connecting and reading the device, so the parameters never appear. It also leaves two widgets named ParaPL. Showing or hiding the panel should show or hide that area, with the panel filling it and the read values (such as SV) displayed.

Today placeInto only sets up a margin-free layout on the area and adds the panel to it. The panel probably carries the object name ParaPL itself, which is the name the window's area already has. So once placed, the window holds two ParaPL widgets. When the panel's visibility is set by name, the lookup reaches the panel rather than the area. The area the window created hidden is never shown, and the panel is invisible however its own flag is set. Renaming the area would break whatever else in the window refers to it. So I handle it in placeInto: when the area's objectName equals the panel's, the panel renames itself to its name plus "Content". The area then becomes the only ParaPL.

PanelBinder caches the widgets it has found, and it may already hold the panel under the old name. It needs a small forget() that clears m_cache so lookups resolve afresh. Since the binder now shows and hides the area, the panel itself must be made visible once, with show(). An area with a different name keeps today's behaviour. The header comment on placeInto should say this. The test builds a hidden ParaPL area and places the panel in it. It checks that the panel's parent is the area and that only one ParaPL exists. After connectAndRead it checks that the area is no longer hidden, that the panel is visible to the area, and that SV shows the read value.